Callers of the central-directory walker receive each header only as raw stored bytes with a position. Every one of them has to re-parse the header to learn anything, such as the local-header offset. They should get the parsed header directly, with its position and length in the file. The parsing already happens during the walk, so re-parsing is wasted work, and each caller currently has its own way to fail when it re-parses.

Right now the walk over the central directory parses every header into a CentralHeader, checks it, sets its position and updates the smallest local offset. It then hands forEachCentralHeader's callback a RawCentralHeader that holds only bytes, length and position. A caller that needs the stored local offset has to call storedLocalOffset, which runs parseCentralHeader on the same bytes a second time and returns false on failure. That failure can't really happen at that point, because walk already threw on damage. The two-callback form of walk exists only to strip the parsed record off before the public callback sees it.

I'll make the callback take const CentralHeader&, drop RawCentralHeader and storedLocalOffset, and let walk pass its visitor straight through. The header file will then need ZipRecords.h for CentralHeader. The doc comment has to promise position and length in the file. Position is set in walk. I need to confirm the record also carries the header's full length before I claim it. Callers of storedLocalOffset and of RawCentralHeader::bytes need a look and a port to the parsed fields. A test should walk an archive whose entries use the ZIP64 extra field for the local offset, and check that the visitor sees the right offsets and positions, in central-directory order.